When a recipe's note or directions contain a "~", exporting it in the program's own tagged text format garbles it on re-import. The reader treats the first "~" on a line as the line-break mark and ends the paragraph there, so a real tilde splits the text in the wrong place. The tilde itself is also lost. Recipes containing a tilde should export and re-import unchanged. Paragraphs without a tilde, and untagged output, should stay exactly as they are written today.

Today `WriteTaggedRecipe` feeds the text to the `Wrapper` one character at a time. It skips `kLF`, turns `kCR` into `NewLine`, and stops at `storage::kDirectionsEnd`. `Put` appends characters and calls `Break` when the line reaches `o_.Width`. In tagged mode, `Break` ends the line with "~". A "~" in the text therefore lands mid-line, and the reader takes it for the break mark. The reader is also being changed to keep "~" for the own format, so the writer has to emit the text in a form that survives.

The reader's rules set the form. The first "~" of a line is the mark and any others are kept, and every line holding a "~" ends a paragraph. So a paragraph that contains its own tilde has to sit on one line, with the mark placed first. That needs the text per paragraph rather than per character. I cut the text at `kDirectionsEnd`, erase the `kLF`s, split on `kCR`, and give each piece to a new `Paragraph` call along with whether a break follows it. Paragraphs without a tilde go through `Put` and `NewLine` exactly as before. A tilde paragraph in tagged mode gets "~" plus the text appended to the current line. If a break follows, the line is pushed and restarted. If it is the last paragraph, `End` pushes it.

This gives up width wrapping for those paragraphs; a long line is the price of a faithful round trip. `Put` and `NewLine` become private, leaving `Paragraph` and `End` as the interface. One question still needs a look: is the first paragraph's line still `start_` when a tilde paragraph comes first, and does the reader cope with that? Tests should cover a tilde in a middle paragraph and in the last one, several tildes in one paragraph, and text with no tilde matching the old output. They should also check that text after `kDirectionsEnd` is dropped and that untagged output is unchanged.